The WAV test suites have drifted into repeating the same scaffolding: hand-written try/catch blocks for thrown messages, per-file WAV writers and byte patterns, local progress recorders, and header checks done field by field. The writer's empty/odd-size test is a small instance of this. It uses two nested scopes and two writers, and it checks only a couple of header fields for the empty file. I want these tests shorter and stricter. They should check the whole header where one is known, and the suites should rely on common helpers instead of private copies.

Right now the empty/odd-size test in the writer suite builds two separate CWavWriter objects, each in its own brace scope. For the empty stereo file it checks three things: the file is 44 bytes, the RIFF size at offset 4 is 36, and the data size at offset 40 is 0. Every other byte of that header goes unchecked. The earlier test in the same file probably already builds a complete expected stereo header with StereoHeader. If so, comparing the whole empty file against StereoHeader(36, 0) is both shorter and stricter, because it also pins the chunk tags and the format record.

The two scopes exist only to give each writer its own lifetime. I can use a single writer instead: create the empty file, close it, then call create again for the odd file. This also covers something the old version never did, which is reusing a closed writer for a new file. It depends on close leaving the object ready for another create. That seems to be the intent, since a later test is about create replacing an old file, but I should confirm the writer resets its byte counts on create. Otherwise the odd file's sizes would come out wrong.

The odd-size half stays as it is. It is mono 8-bit, so a stereo header helper doesn't fit, and its field checks carry the interesting part. The data size stays 3 while RIFF counts 40, because of the single zero pad byte. The file is 48 bytes, the padded data is 81 82 83 00, and the 16-byte format record at offset 20 matches the expected hex. I keep ASSERT_EQ on the size so the later mid() reads are guarded.

The same cleanup runs through the neighbouring suites. The reader tests drop their private MakeWav and Pattern in favour of the shared WAV writer and seeded random bytes. The encoder tests replace their try/catch/FAIL blocks with a helper that returns the thrown message, and fold the file-size-limit case into the failures test. The ripper tests take a shared progress recorder and a decoded-WAV reader in place of their own header parsing. Those helpers need to live in the shared test support, and every suite should still build and pass against them.